Reading export scripts spends too much time resolving the signal name of every pad. Pads of the same signal usually come one after another, yet each pad's signal name is normalized and looked up in the name table from scratch. Repeated names should resolve at little cost, so large boards import faster, while every pad still gets the same signal number as it does today.

Today signalNumber is a const method. For each call it runs native::storedText on the name to get it to kNameWidth, then looks that result up in signalNumbers_, an unordered_map keyed by string_view. A blank stored name maps to 0, meaning no net. Pads of one signal tend to appear in a run, so the same name gets normalized and hashed again and again. I want to remember the last raw name and the number it resolved to, and return that number at once when the next name matches. That makes signalNumber non-const. The cached name has to be a copy in a std::string. The names handed to signalNumber may point into the scratch_ strings, which are overwritten as lines are read, so keeping a view would go stale. The empty cached name starts out paired with 0, and 0 is what a blank name gives anyway, so the initial state is already correct.

I am also moving signalNumbers_ to CadViewMap<std::int32_t>, which is probably a cheaper string_view-keyed map. That means adding the view_map include, and I should confirm its find and end behave like the old map. A test should check that pads alternating between signals, runs of one signal, and blank names all still get the numbers they got before.